The test world's plaza answers the arena-state request with a time of day that falls outside the arena's opening hours, so the arena always reads as closed. The test even pins that down. The world should instead keep its own clock. It should start at a configurable hour, defaulting to one inside the opening window, and run on from there. The answer should also carry a season countdown. Testers can then see the arena open by default, or start the world early to see it closed.

Today the plaza's 11/100 reply gives a time of day the existing test expects to be before 10:00 or from 23:00 on. The story test asserts exactly that and names the arena as closed. The wealth rooms and the arena open from 10:00 to 23:30, so this leaves the open path unreachable. I want the answer to come from the world itself. I'll record a steady_clock start point, `_started`, when the World is built. The new `timeOfDay()` adds the elapsed seconds to the configured start hour and takes the result modulo 86400, so a long-running world wraps past midnight rather than overflowing the day. The season is three days from the start. The remaining time is clamped at zero with std::max so an old world never reports a negative value. Both values are packed by `RankingBehaviours::arenaState`. `serveClock()` registers this handler on the plaza after `servePlaza()`, next to the other plaza services.

No arena server gets listed. In open hours the arena will say open and entering it will find nothing, which the test should still check. The options need a default start of 14:00, and the standalone server gets a `--time HH:MM` flag. The test should pin three things. Under default options the seconds fall within 36000 and 82800. The season field is at most three days and within a minute of it. A world started at 06:00 reports a value between 21600 and 21660.